The "Channel Config" choice is turned into a speaker layout in more than one place. The main processor finds the parameter by position and kind and matches choice names; the speaker view parses the parameter's text. They can drift apart, and if the lookup fails, the choice is silently ignored. One authoritative, thread-safe reading of the chosen layout is wanted.

Today GracefulUpdatableMainProcessor finds "Channel Config" with findParameter, looking at position 2 of the parent's parameters and then by ID. It maps getCurrentChoiceName to a layout. If the parameter is missing, it returns Invalid, so the input always passes through. SpeakerLayoutView does its own mapping from getTextParameterValue. I want the state provider interface to answer this question in one place. It reads an atomic, so the audio thread and timer can call it, and it is noexcept. ApvtsManager will hold the parameter pointer and a list of choice layouts built from getValidSpeakerLayouts for Quintar. That list probably matches the parameter's choices, but I still need to check. It maps the rounded index to a layout and gives Invalid when the index is out of range.

The main processor then takes the provider by reference through its constructor and the factory function, so every caller of the factory has to pass it. The test mock also has to implement the method. Tests should pin down that each choice index gives the expected layout id. They should also check that changing the choice triggers a rebuild, and that the view lists the speakers of the chosen layout.